Several end-to-end test fixtures repeat the same steps to mount a session from a configuration: write it to a scratch file, open a session, mount it, report a failed status, and keep the session for later unmount. Each copy has to be kept in step by hand. The mount should behave the same in every fixture and live in one place.

The fault proxy fixture builds its own XML, with a chunk size and an Administrator flag. Then it writes the XML to "config<N>.xml" in the scratch directory, where N is the current count of sessions_. It pushes a new Session built on *library_, mounts the path, and uses EXPECT_EQ to check for LYTFS_OK with StatusName for the message. It returns the session, or nullptr if the mount failed. The load, mount-ops and mount-interop fixtures do exactly the same thing around LytTest::EmulatorConfiguration(options). The only difference between them is the configuration string.

So I am adding a helper in the shared LytTest header. It takes the library, the directory, the configuration string and the sessions vector. That header now needs <memory> and gtest for EXPECT_EQ. The helper keeps EXPECT rather than ASSERT, so a failed mount still returns nullptr and the caller decides what to do, as before. It must keep the file-name numbering and the push-before-mount order, so that a failed session is still kept and unmounted by the fixture. Each fixture then passes its own XML. The existing tests should pass unchanged.